There are two separate ways to write a nurse communication request into STATION..tbNurseCommunicationFile, each with its own RequestRow shape. Only the station-services version can record that a request was revoked, and the chart version cannot. Demo data and tests need revoked requests, including who revoked them and when, through a single request writer. That way the same rows drive both the chart and the request checks.

ChartBuilder::request currently inserts a full communication-file row: hospital number, in/out flag, amount, dosage, section, doctor and user, plus the processed and resulted date/by pairs, converting optionals with dateOrNull and blanks with textOrNull. It has no way to set RevokeDate or RevokeBy. StationServicesBuilder::request wrote those columns, but through a thinner RequestRow built from positional QStrings and QVariants and its own local orNull/textOrNull helpers. I want one writer, so I'm folding the station variant into ChartBuilder and dropping the duplicate struct. The other option would be to keep both and bolt revoke fields onto each, but the two structs would keep drifting.

So RequestRow gains a std::optional<QDateTime> revoked and a QString revokedBy. The INSERT grows to RevokeDate, RevokeBy with two more placeholders, bound through dateOrNull and textOrNull like the neighbouring pairs. That way an unset revocation stays NULL and doesn't come out as an empty date or string. Callers have to move to the chart writer: the services generator gets its own ChartBuilder and fills rows by field name, and the request-check tests do the same. Their revokedBy1001 helper switches to revokedBy. The tests should pin down that a row with status "R" and a revoker is refused with its reason, and that pending and processed duplicates still behave as before.